The stamps test on a whole-second file system tells whether it runs in CI by checking the CI variable itself. It also accepts a copy's SIGTERM end without checking whether the end gave up waiting. The test that deliberately holds a step should demand a given-up end. It should also judge CI the same way the other process tests do.

Today, when mounting the whole-second file system fails, TestDriveStamps turns that into a failure only if qgetenv("CI") equals "true", and otherwise skips. The shared skip-unless-ci helper already has testenv::runsInCi, which other process tests use. So I include that header and call the helper, and CI is judged in one place. In the held-hash case, terminate(driver) checks only childprocess::endProblem: code 0 and no sanitizer report. A given-up end exits with the same code and skips the thread check, so today that case cannot tell a given-up end from a clean one.

The fixture now takes an End argument. It compares the copy's error output against the "the end is not over after" line. This test holds the copy on purpose and already counts one more "leaving the uploads' hashes" log line. So I pass End::GivenUp, and it fails if the watchdog line is missing. Other terminate calls in the file keep the End::Clean default, which now asserts that no give-up happened. Those calls probably need a look to confirm that nothing in them is held.